When a drawing fails to open or save, the user gets only a bare status such as "file not found" or "bad DXF file". Nothing says whether the path is a folder, the file is empty, it was cut short before its EOF group, it is too large, or its content is malformed, and where. When the reader quietly repairs problems, such as a non-numeric value, a wrong count or an unreadable code page, the user is never told. The host should show a specific reason next to the path when reading or writing fails. After a successful open it should list the repairs the way an audit does.

Right now readDrawing opens the file with an std::ifstream and reads the whole thing into a string. It then checks that the text ends with "EOF" and calls host::dxf::read. Every failure collapses into eFileNotFound or eBadDxfFile. writeDrawing has the same problem: it maps the writer's Status to one of those two codes and drops st.toString(). The information exists in the dxf layer's Status, and the codec throws it away. The repairs the checked read records in doc->problems and problemsDropped are also discarded, because the Document is moved straight into readDocument.

The database side now keeps a drawing-file error slot. readDwgFile and saveAs clear it before calling the codec, and on failure they fill it with the status text if the codec left nothing. So from this file I only need to set a reason before returning a failure, and a small helper, fail, does that and passes the status through. For loading I stop using my own ifstream and call host::dxf::loadFile with ReadOptions{}.maxFileSize. That way the size limit, the folder check and the strerror text match readFile. An Io error still maps to eFileNotFound, and anything else, such as TooLarge, maps to eBadDxfFile, carrying the loader's message.

The EOF check needs more care. I want to keep refusing a truncated drawing, but "bad DXF file" is not a useful message for it. I run the parse before the EOF check so I can pick the best reason. An empty buffer says the file is empty. A parse error says what the parser reports, since garbage also lacks EOF and the parser's reason is more telling. Otherwise the file parsed but was cut short, and I say so. If EOF is present but the parse failed, I report doc.status(). The cost is parsing a file I am about to reject, which I accept because it only happens on the failure path. After a successful parse I clear and shrink the buffer, so the raw text does not stay in memory while readDocument builds the database.

For the repairs, I take problems and problemsDropped out of the document before it is moved into readDocument. I print them only once readDocument succeeds and the original file name has been set. A failed open should show its reason, not a list of repairs. reportRepairs prints at most ten problem lines with zcutPrintf. Each line is prefixed with the path and gives the line number and handle when known, followed by "(repaired)". When problems plus dropped exceeds ten, a final line gives how many more there are. The pieces are built as narrow strings and widened before they are joined to the path, because the path is already wide.

I need zcutads.h for zcutPrintf, and fstream and iterator go away. The reader change that turns loadFile and readFile's messages into phrases without the path fits this use: the host prints the path beside the reason, so it should not appear twice. That rewording probably also affects the reader's own tests, which may expect the old wording, and those need a look.

Tests should check that a garbage file, an empty file, a truncated file and a folder each fail with the expected status, and that drawingFileError holds a matching reason rather than a bare status name. They should check that a successful open clears the reason, and that a save to an unwritable location reports the writer's reason. If the printed output can be captured, a file with a repaired value should produce a "(repaired)" line after a successful open.